Exporting and restoring on the "Import / Export" screen freezes the interface: the work runs on the UI thread after a short pause, and the only feedback is a "Bitte warten…" button with no idea how far along it is. With large data sets this means long stalls. Building the export, writing the file and restoring a backup should leave the interface responsive, with a determinate progress bar that starts at zero for each step and ends full. All of it should also use the application's single database connection and open no extra connection on the UI thread.

Today the controller does its long work on the UI thread. The only concession to the screen is a `paintPause` of 50 ms, which gives the busy indicator a chance to appear before the thread is blocked. The file is written through a local `writeFile` helper built on `QSaveFile`. Exports read their rows with `app->provider->exportData()`, which is synchronous. For the "save" step, QML passes a `QUrl` to `saveTo`. Because building a ZIP with attachments, producing a CSV and restoring thousands of rows all run on the thread that paints, the UI gap benchmark's 50 ms goal cannot hold for exports or restores. The synchronous read probably also opens its own connection on the calling thread.

I want the work to go to the worker that already owns the database. Each step should return a task, and the controller should report a share done. The controller will then stop including csv_export, `QSaveFile` and `QCoroTimer` itself. Row reading goes through `BackupService::exportRows(provider)`, and the controller gets a `save(path)` coroutine that the tests can await with `SyncWait::run`. `saveTo` can probably remain the URL entry point for QML and delegate to it. For progress I prefer polling a shared progress object on a 50 ms `QTimer` over emitting a signal for every row from the worker. Polling bounds the traffic to the UI thread no matter how many rows there are. It also replaces the paint pause, since the bar starts at 0 immediately and the UI thread never blocks.

Several edge cases follow from this. Progress has to reset to 0 at the start of every step, and `progressChanged` should be emitted only when the value actually changes. It must end at exactly 1.0 for building, writing and restoring, so the final value has to be set when the step completes and not left to the next timer tick. A small restore can finish within a single turn of the event loop. The existing screen test, which waits with QTRY for "Bitte warten…" and then for the idle text, could then miss the intermediate state. I will record the button text and the visibility of the `importProgress` bar on every `importingChanged` instead, and expect exactly the pairs ("Bitte warten…", shown) and then (idle text, hidden). Cancelling must still make a later save a no-op that writes no file. A write failure, such as a missing folder, must still produce the same "Export fehlgeschlagen" notice and clear `exporting`.

There is knock-on work elsewhere. Every test that called `saveTo(QUrl::fromLocalFile(...))` switches to awaiting `save(path)`. The backup archive tests and the screen test that build payloads from `exportData()` switch to the awaited `exportRows`. `AppProvider` now takes the database path rather than a `DatabaseHelper`, so the benchmark's startup changes to match. I will extend the `--gaps` run with the JSON export, the ZIP export and a restore of 10,000 results that each carry an attachment, so the UI pauses for these operations are measured.

The tests need to pin down two new behaviours. The first test records every `progress()` value. It checks that 1.0 occurs exactly three times, once each for build, write and restore. It also checks that every value either rises above the one before it or drops back to 0, which confirms the bar is monotonic within a step and resets between steps. The second test runs a CSV export, a ZIP save, a restore, a database-view field update and a result read. Afterwards `QSqlDatabase::connectionNames()` must have size 1, meaning the worker's connection is the only one.

Whether the QML bar binds visibility to the importing flag still needs checking against the screen file, because the recorded `barShown` sequence depends on it.